The diagonal crossword type and its template cannot be created through the kind registry. Only the skanword and circle variants can be selected today. The diagonal variant should be registered the same way as those, so it can be chosen by kind like the others.

RegisterAll currently registers a template and a crossword class for each supported kind through RegisterTemplate and RegisterCrossword. The skanword variants and the circle are covered, but there is no entry for the diagonal kind. A lookup by TShablonKind::Diagonal or TCrosswordKind::Diagonal therefore probably finds nothing, even though the classes exist. The fix follows the existing pattern. I include the diagonal crossword and shablon headers and add one RegisterTemplate call and one RegisterCrossword call next to the circle entries. I'm not considering any other dispatch mechanism, because the registry is clearly the intended extension point.

I still need to confirm a few things. The Diagonal enumerators should exist in both kind enums. TDiagonalShablon and TDiagonalCrossword should satisfy whatever interface the register templates expect, probably the same base classes the circle types use. Registering a kind twice should not be a concern here. A test should check that creating a template and a crossword by the Diagonal kinds returns instances of the diagonal types. It should also check that the kinds registered before still resolve.